Code across the GUI reaches the shared hub in several hand-written ways. Some places take the hub mutex inline. Some have their own private helpers. Some remember to mark the project dirty after a change and some do not. The drum section is one of these, with its own locking helper and an inline lock block for the echo lamp. Every drum control should reach the hub the same way the rest of the UI does. Changes should mark the work dirty so it is saved, and plain look-ups should not. What the buttons, knobs and menus do must stay the same.

Today every handler in the drum section goes through a member helper, `locked`, which runs a lambda on the hub with its mutex held. This covers the copy-to-range, clear, solo, reset, hit, play, next and back buttons, the set pill, the algorithm picker, both rows of knobs, voice selection, REC and SYNC. I still need to look at whether that helper raises the dirty flag. The selftest helper of the same name is documented as raising none, unlike `Ctx::act`, so the drum one may behave the same way. If it does, edits made in the drum section would never mark the project for saving. `lampClicked` does not use the helper for its check. It opens a block, takes `ctx.hub()`, holds a `std::lock_guard` on `hub.mutex` and tests whether `hub.knob(kEchoOn)` exists.

The cause is that there is no single rule. Each section picked its own way of locking, so whether a change is recorded depends on which helper a handler calls. `Ctx` already offers `act`, which holds the lock and raises the dirty flag, and `read`, which holds the lock and leaves the flag alone. Other sections are being moved onto those two in the same way: the player's keep, the pattern-row drag and row click, the project-file import and open, and the lanes and sequencer fold views. So the drum section should follow suit.

I could instead keep `locked` and make it set the flag. That would leave a second wrapper that differs from `Ctx` only in name, and the next reader would have to check which one is right. I want every mutation through `ctx.act` and every look-up through `ctx.read`. The existence check in `lampClicked` becomes a `ctx.read` that returns the bool. That is a read-only check and should not dirty anything. The following toggle becomes a `ctx.act`.

A few edge cases need care.
- **Echo lamp:** the check and the toggle take the lock separately, so the echo knob could disappear in between. The `act` body already re-checks `hub.knob(kEchoOn)` before calling `set`, and I keep that.
- **Set pill:** its lambda captures `key` by reference, and the knob callbacks capture `id` and `v` by reference. This is fine only because `act` runs the lambda at once, before returning. I am relying on that and should confirm it in `Ctx`.
- **REC:** `recClicked` still learns about a refused click through the captured `refused`. However, `act` will probably raise the dirty flag even when recording is refused and nothing changed. That is harmless, but worth noting.
- **Voice selection:** `selectVoice` also moves to `act`. It likely changes view state more than project content, so it may mark the work dirty where no one would expect it.

Once no handler uses `locked`, its declaration in the header should go, along with any `<mutex>` include the section no longer needs. Both still need a look. `Ctx` itself is moving from the shell folder to a base folder, so the include path for it may need updating here too.

A test should pin down these points:
- Pressing a drum control, such as clear, solo, the copy-pattern drag, or turning a drum knob, sets `ctx.hooks.dirty`.
- Clicking the echo lamp when the echo knob is absent leaves both the lamp state and the dirty flag unchanged.
- With the knob present, the lamp toggles and the knob's value follows it.
- REC still reports a refusal when `recLocked` is true.